The engine test helpers have grown verbose and scattered. Each suite that needs input files builds its own shell command. The sound tests write their tones one way and the movie tests their clips another. The BMP writer hides its command, so a failure does not say what was run. Entries need heap allocation just to stay linked. The folder type exists only to get a path-joining operator. Tests should make fixture files through one shared fixture path that reports the failing command. The helpers should be shorter, and tests should change only where names change.

Today the shared header gives tests a TempDir subclass with an `operator/` for joining names, and a free `WriteBmp` that runs ImageMagick's `convert`. It also has a tag-code enum, a `Recorder`, a `List` of `unique_ptr<ConvertObject>`, and the `EngineTest` fixture. The sound suite has its own `Tone` helper that writes out a whole ffmpeg command. The movie suite has its own `Make` helper that writes a slightly different command, with `-nostdin` and output sent to /dev/null. `WriteBmp` uses `ASSERT_EQ` inside a void helper, so a failure only returns from the helper, and the message gives the exit code but not the command that failed.

I want one place in the fixture that makes a file from a shell command. That is `Made(name, command)`. It appends the quoted path and `2>&1`, checks the exit code with `EXPECT_EQ` and attaches the command to the failure, then returns the path. Command builders pair with it: `Bmp(w, h)` ends in `BMP3:` so the path glues straight on, and `Ffmpeg(input)` carries `-nostdin -v error -y -f lavfi` and `-fflags +bitexact`. The suites then only describe what they want. `Tone` and the movie `Clip` become one-liners, and the sound suite picks up `-nostdin` while the movie suite picks up bitexact. I could have kept a separate writer function for each kind of file, but the rule that the path goes last holds for both tools, so one runner plus string builders avoids a third copy when another format is needed. `File(name)` on the fixture replaces the `dir / name` operator, so the TempDir subclass can go, and `dir` and `temp` become plain `testutil::TempDir`s.

`List` moves from `unique_ptr` entries to a `std::vector<ConvertObject>` sized once in the constructor. The prev/next links are raw pointers into that vector, so the vector must never grow after the links are set. Sizing it up front and filling it by index guarantees that. Moving a `List` keeps the buffer, but copying one would leave links pointing into the old copy. `Pictures` now returns a `List` built in place as a prvalue, which is elided, so that is fine. I still need to make sure no test copies a List. `first()` goes away because `&list[0]` does the same job. When `file_size` fails it returns the all-ones value. I cast that and then overwrite it with -1 on error, so the size behaves as before.

The rest is cleanup. The tag codes become plain `constexpr uint16_t` constants instead of an enum, so they compare without conversions. `Recorder` gets a no-op default `onEvent`, so `Record` needs no null check. `Saw` and `TempFileCount` use ranges algorithms. `TempFolderEmpty` is renamed `TempEmpty`, and `using swfread::Tag` is dropped, so `CodesOf` spells out `swfread::Tag`. SetUp no longer sets `opts.loopMovie = 1`. I should check that no remaining test relies on looping and that the default is acceptable.

Callers have to follow. The sound and movie suites must switch from `dir / "x"` to `File("x")`. Their private ffmpeg helpers and the `<fstream>` includes are no longer needed, and the movie suite's `ShellQuote` using-declaration can go. Any test that called `Pictures(n)` and then built a List must take the List directly, and any use of `list.first()` or `TempFolderEmpty` needs renaming. I should also check other engine test files that include this header for the same names.

No new test is needed for the helpers themselves. The existing suites are the check. Every fixture file must still be produced with exit code 0, the picture, sound and movie conversions must keep passing with the same tag sequences, and a broken tool invocation should now fail with the command in the message.